On an order list, after a state change made from the list, the page is read again. A longer state text can then be cut off, and the totals row no longer lines up under its columns. It should look as it does after running a query: every text whole and each total under its own column.

RefreshCurrentPage calls m_paged->Refresh(keepRow) and then LoadTotals, but it never refits the columns. The new rows can hold longer texts, such as a new state name, and the list keeps its old widths, so those texts get clipped. LoadTotals also brings the totals grid back at its set widths, so SumGrid drifts away from DBGrid1. I will call FitColumns right after LoadTotals, which is the same fitting the query path probably uses. FitColumns alone is not enough, though. FitGridColumns(DBGrid1) only tells the totals about a column whose width changes. A width the list keeps unchanged sends no resize, and that total stays wrong.

So at the end of FitColumns I copy each DBGrid1 width onto SumGrid. I guard for a missing SumGrid or model, and I bound the loop by both column counts. The test should cover both sales and purchases. It changes a state through "状态修改", checks that the same key stays selected, checks that every visible column has equal widths in both grids, and checks that LayoutProblems finds nothing.